An initialisation that uses homotopy can hang instead of failing. The continuation reads lambda and the step from the instance record. If the record holds values the driver would never produce itself, such as a step that is zero, negative, NaN or tiny, or a lambda below 0, above 1 or NaN, lambda never reaches 1 and the evaluation loop runs forever. Such a continuation should end the initialisation at once with an error the host always receives, and the instance should be terminated. Continuations the driver can really make must still reach lambda 1.

Today `continueHomotopy` drives lambda in two places. When an evaluation succeeds during an active continuation, it may double `homotopyStep` and then advances lambda by the step before asking for another evaluation. When an evaluation fails with lambda above 0, it first checks whether the step is at or below 1e-4, which logs the familiar "could not start" or give-up message. Otherwise it clears `errorCode` and `QiErr`, takes lambda back by the step and evaluates again. `runDriver` keeps looping for as long as it gets `evaluateAgain`, and nothing limits how many times that happens.

The loop ends only if lambda climbs to 1, so it relies on sane values in the record. A step of 0 leaves lambda where it is. A negative step moves lambda away from 1. A step of 1e-300, or a lambda of -1.6e265 with a normal step, would need an absurd number of passes. NaN defeats every comparison, so on the failure path a NaN step never meets the `<= 1e-4` give-up test either. The record can be filled from outside, for example by restoring a state, so I cannot assume these fields always come from the driver.

I will check the values before each move. On the success path I check before the step is doubled and added. On the failure path I check just before lambda is taken back. A continuation counts as alive only if lambda is at least 0 and below 1, the step is finite, and the step is at least half the give-up size, so at least 5e-5. I use half because a step the driver halves itself can drop to just above that after a failure. On the failure path lambda may equal 1, because a step that failed at lambda 1 is exactly what gets taken back. Writing the tests as "in range, so continue" rather than "out of range, so fail" sends every NaN to the failure side. I use `isfinite` from math.h for the step. When the check fails, the continuation becomes inactive, `errorCode` and `QiErr` are set to 1, and a message "Error: homotopy continuation makes no progress at lambda = …, step = …" is logged at level 2. At that level the host sees it whether logging is on or not. I format it with `SnprintfC` so the numbers do not depend on the locale.

I could have relied only on a pass counter, but a hang would then cost thousands of equation evaluations before the error. I could have validated the fields when they are written, but that misses every path I have not thought of. So I use the value check as the main guard and add a generous cap as well: `runDriver` counts the passes that return `evaluateAgain` and hands the count in. More than 100000 passes fails the same way, so a continuation is bounded whatever the record holds.

Some edge cases I keep in mind. A step of 1e300 is finite, and with homotopy not yet active the start code probably resets it, so it must still converge. A step of 6e-5 at lambda 0 is just above the floor and must reach 1. The existing give-up path at steps of 1e-4 or less stays first on the failure side, with its own message.

The test should set homotopy mode, write `homotopyActive`, `homotopyLambda` and `homotopyStep` straight into the record, and enter initialisation. For each bad case it should expect `fmi2Error`, exactly one "makes no progress" line, the "kvblock_ failed, QiErr = 1" log, fewer than ten equation calls and a terminated instance. For the valid cases it should expect `fmi2OK` with lambda ending at exactly 1.